Today the application's cloud-session wrapper can only be terminated; the rest of the app cannot tell whether a session is open, who is signed in, or switch between the China and global service regions. It also cannot send events or errors to the cloud. These are needed so the UI and telemetry can use the session, and so failures surface as errors.

Right now the tq System class is a QObject singleton with a private default constructor, and all it offers is terminate(bool removeSessionFile). I need read-only accessors for the session uuid, the logged-in state and the user's e-mail, plus a signal so the UI can react when the uuid changes. "Logged in" has to mean a registered session that is not anonymous. The test support code builds account sessions with anonymous set when the e-mail is empty, so a registered but anonymous session must not count as logged in. Without a session, all three accessors should return empty or false.

The region switch should throw the TamselZazadivResult code, the cloud library's result plus 100000, rather than return a bool. That matches how the engine's Measurement wrapper throws BrelResult::Code. For tests I plan a small State struct holding what the session reports, including the region result code, and a friend TqSystemTestAccess, mirroring MeasurementTestAccess. Tests can then force a failing region result and check that the mapped code is thrown, that isLoggedIn is false for anonymous sessions, and that sessionUuidChanged is emitted. I still need to check how the logEvent overloads should reach the cloud client, since one form takes a single value and the other a whole map.